In the zero-position window, pressing Enter does nothing today; only the R key starts homing to the closed limit. On a first start, homing is the usual choice, so Enter should run it. The test must show that both R and Enter end at zero.

Today the zero dialog builds every button with autoDefault off, and none is the default. So Enter in the dialog presses nothing, and only the R shortcut starts cmdRunToZero. Homing from the closed limit is what an operator almost always wants on a first start. I will make cmdRunToZero the dialog's default and turn autoDefault on for the buttons. That way Enter presses whichever button has the focus, or homing if none of them does. Turning on autoDefault only for the home button would leave focused buttons unable to take Enter, and that feels wrong.

In the test, homingEndsAtZeroFromTheClosedLimit becomes data-driven, with one row for Key_R and one for Key_Return. Both rows run the same rig: position 7000, the Ok answer, then a check that the window closes after homing ends at zero. A row for Key_Enter on the keypad could come later. I still need to check where the focus sits when the modal opens, so that Return reaches the default button rather than some other one.